Numbers typed for `set` and `apply`, or read from look files, are read by a different rule from the one the editors' value boxes use. The same text can be taken in one place and refused in another, and refusals are worded differently. One rule is wanted everywhere, with refusals that name the value and then say why.

Right now the value boxes have their own private shownText and valueOf. These turn a Single, a BmpSize or a module text into text and back, and they keep `current` when the text shows the same number. The command-line path instead parses a Single itself in singleFromText. It builds refusals as flat check messages, "name: " plus text::fullText or text::kMsgValueEmpty, through conversionRefusal and emptyRefusal, so the reason is lost in a string. I'll move shownText and valueFromText into the looks conversion header so both the editors and `set`/`apply` call the same code. ValueBinding will use looks::shownText and looks::valueFromText. singleFromText will go through a small fromText that refuses an empty text with Reason::ValueEmpty and names the error with Error::named. That makes a refusal a structured error about the member, which text::refusalText can word.

BmpSize needs care. Sizes are rounded half to even, and anything above 32767 is refused as a check (Reason::BmpMax). If bmpSizeFromNumber fails with something other than a check, such as NaN or a value below -32768, I'll report the text as given through parseInt16's error. Tests should pin down the refusal wording: the name first, then the reason, covering not-a-number, BmpMax and empty values.